When an administrator uses /kick on a player who has just logged in again, the player can stay connected. The older, already closing connection is the one that gets dropped, and the live one survives. A kick should close every connection that holds the account.

Today kickCommand finds the hero's record and reads its "username" attribute. It asks getSession for one session with that name and disconnects it. During a re-login two sessions share the account: the older one, which is being closed, and the newer, live one. getSession returns the first match, which is the older connection, so the kick reports success while the player keeps playing. The ban path probably already closes every connection holding the account, so the kick should do the same. Rather than teach getSession a preference, I'll walk sessions_ and call disconnect on each session whose getUsername matches. That way there is no need to guess which connection is the live one.

Edge cases: if the record has no username, nothing matches, and the existing "missing session" reply remains. If there are zero matches, the same reply applies. Disconnecting while iterating is probably fine if disconnect defers removal from sessions_, but I'll confirm that. A test should race a fresh seslogin against a kick and check that both the older and newer connections close, repeated over several rounds.